The shell test's failure cases are written out as rows in C++: each pairs the program registered for .xls files with the file that gets opened and the result the shell should return. Adding or changing a case means editing and recompiling the test. It also hides how the cases overlap with other suites. The file-system suite, for example, checks a missing source file and a missing parent folder that the database location suite already meets. The wanted outcome is that these shell cases live as data beside the test. Then they can be read, reviewed and extended without touching code, and the duplicated file-system checks go away.

Right now `failures_data` builds six rows with `QTest::addColumn` and `QTest::newRow`. The rows cover a missing file, a missing folder, no association, a missing program, a program that is not permitted and a program that is not a program. Each row gives a program name, a file name and an int from `Shell`'s result codes. `failures` fetches these as QString and int, registers the program, opens the file through `platform::RegistryShell` and compares the result.

I plan to move these rows into a JSON case file under a "failures" section and load them with the shared `addJsonCases` helper from common/JsonCases.h. Its columns arrive as QJsonValue. The test body then converts them: `program.toString()`, `file.toString()` and `result.toInt()`. The "no association" row used a null QString for the program. In JSON, a null value or an absent field should come back as an empty string from `toString()`, and `registerProgram` then treats it as it does today. The result codes have to be written as plain numbers in the JSON. That means they must match `Shell`'s enum values, so the data file needs a careful look against the enum. The file names include the Japanese sheet name, so the JSON must be read as UTF-8. With the rows gone, the direct `<QTest>` include can probably go too, since the helper header most likely brings in what the test needs.

In the file-system suite I am dropping the FileNotFound check in `copyFile` and the PathNotFound check in `createFolder`. A comment will point to the database location suite, which covers those two cases. The test should still pin each row's exact result code, and should show that `waitForOpenedProgram` returns at once when nothing was started.